The start-up tests for existing network links are split in a way that leaves gaps. The desktop case checks that no carrier is provisioned and that nothing is written. The GPRS and CDMA cases check only the transport mode they pick. I want one test that covers every link that already exists: desktop, CDMA, GPRS on "cmwap", and GPRS on "CMNET" in upper case. For each, it should check the mode, check that no carrier is provisioned, and check how many documents are written. Then a regression that starts provisioning, or writes unexpected queries, on these paths gets caught.

Right now `DesktopLinkIsDirectWithoutProvisioning` builds a desktop `Rig` and checks three things: `StartUp(0)` gives `kDirect`, `provisioned()` is false, and `DocumentCount()` is zero. `GprsAccessPointDecidesTheMode` builds three rigs: GPRS with "cmwap", GPRS with "CMNET", and CDMA. It only compares the returned `TransportMode`. So nothing stops the GPRS or CDMA paths from quietly provisioning a carrier, and nothing records how many documents the GPRS path writes. The expectation is that it writes its two access point queries, while desktop and CDMA write none.

I want a single table-driven test over the four cases, replacing both tests. Each row holds the `NetworkCase`, the access point string, the expected mode and the expected document count. Every row then gets the same three assertions, so no case can skip the provisioning check. I'll use a `std::tuple` array with structured bindings, which needs `<tuple>`. The `Rig` constructor takes the access point as its second argument. The desktop and CDMA rows have to pass one explicitly, so I give them "cmnet". Those paths probably don't read it, but that is worth a quick look, so the value doesn't accidentally matter. I stream the case as an int into the mode assertion so a failure names its row.

The upper-case "CMNET" row pins down that matching the access point ignores case. The counts I expect are two for both GPRS rows and zero for desktop and CDMA. `UnknownAccessPointFailsAndReleasesTheConnection` stays as it is. It covers the failure path with its own checks and doesn't belong in this table.